The spatial domain (HCvSpatialDomain ulx/uly) names the centre of the upper-left pixel. GDAL's geotransform, and so anything that reads our exports, names that pixel's outer corner. The domain should name the upper-left corner everywhere: in the decoder, the readers, the exporter, the dataset layer and the transposer that turns images by 180. World files keep naming the pixel centre, so their values move by half a step. The goal is one meaning end to end, so that georeferences no longer drift by half a pixel between our code and GDAL.

Today the transposer tests feed a domain of {500015, 4199985, 30, -30} for a 1000 by 600 source. That is the centre of the upper-left pixel. At 180 they expect the new origin to be the centre of the source's last pixel, 500015 + 999 * 30 and 4199985 - 599 * 30, with both steps negated. Quarter turns give no georeference at all. At a reduced magnification the expectation first shifts that centre by (0.5 / m - 0.5) * 30 to get the reduced grid's first centre. It then steps (columns - 1) * 30 / m across, where columns is ceil(width * m).

The cause is the convention, not the turning. Elsewhere the domain is being redefined as the outer corner: the decoder moves from the stage's pixel-centre coordinate to the corner by half of each step, rotation terms included. The readers move back by half a step. The exporter and the dataset now match GDAL's gt[0] and gt[3] directly. The transposer has to follow, or a 180 turn would land half a pixel off in the new convention. Under corners the turned origin is the far corner of the source's last pixel: ulx + width * xres and uly + height * yres. For the 1000 by 600 source that is 500000 + 1000 * 30 and 4200000 - 600 * 30.

Corners also make the magnified case simpler, and that is why I am not just keeping centres inside the transposer and converting at the edges. A corner does not move when the grid is resampled, so the reduced grid's upper-left is still (500000, 4200000). The half-step correction that depends on m disappears. The turned corner is ulx + columns * 30 / m and uly - rows * 30 / m, with columns and rows rounded up as the decode's own scene mapping does. Keeping centres would mean carrying the (0.5 / m - 0.5) term through every magnification path. That is exactly the kind of arithmetic that drifts.

The awkward case is an odd size at a fractional magnification. ceil(width * m) * 30 / m can exceed width * 30, so the turned corner is not the full-resolution far corner. It is the far corner of the reduced grid's last pixel. That is intended, because the pixels really turn about the reduced grid. Two turns by 180 must still give the grid below back. Quarter turns and bad magnifications stay refused as before. The steps keep their sign flips of -30 / m and 30 / m.

Beyond the transposer itself, every producer and consumer of the domain has to move together. That covers the decoder's GetSpatialDomain, the content and decode-buffer readers that rebuild pixel centres, and the JP2 exporter, including the south-up and rotated-grid cases. It also covers the dataset's georeference, where the decoder now reports (500000, 4100000) and a world file's six numbers are read as a centre. Any code that builds a domain from a geotransform still needs checking against this convention.

The transposer tests should pin the 0 and 180 values as exact integers. At magnification they should check the corner formula against the rounded-up grid. They should also cross-check against mapSceneToSource: the turned upper-left must equal ulx + (source.x + 1) * 30 / m and uly - (source.y + 1) * 30 / m. That is the far corner of the source pixel that becomes the first turned pixel, and it ties the georeference to the pixel mapping rather than to a separately derived formula.